Articles always pull images, fonts and styles from other sites. That tells those sites what the user reads. Users want a setting to stop this by default, plus a one-click way to load remote content for a single article. The setting must be remembered between sessions.

Today the Reader offers no way to say whether article pages may fetch remote content. The article view builds its HTML and shows it without any choice about remote resources. I need a persisted preference on Reader that both the settings page and the article view can read. I also need a change signal, so that toggling the preference re-renders the open article and keeps the checkbox in step. I store the preference as a string through the existing preferences interface. Any value other than "false" counts as on, so existing users and missing keys keep today's behaviour.

The setter returns early when the value is already equal. That avoids redundant writes and signal loops, since the settings checkbox both drives the setter and listens for the signal. The article view will combine this preference with a per-article override, and ArticleDocument needs an option for that, which is worth checking. Tests should pin down three things: the default is on, a round trip through the setter persists, and the signal fires only on a real change.